The page-scale and print-error-text checks sit in the printing test suite, next to tests that draw a PDF and drive the Qt dialogs. These checks are plain calculations and string lookups that need no printer or GUI. They should move to the fast reports unit tests, which already cover the page's date stamp, so they run cheaply and on their own.

Today the Qt-based printing test class holds two slots, pageScale and errorTexts. They call CalcPrintPageScale and PrintErrorTexts and compare with QVERIFY and QCOMPARE. That suite also renders a PDF read back with pdftotext and exercises QPrintDialog, so these pure checks are tied to heavier setup. The reports test file already includes print_page.h and snapshot_name.h and tests DrawDateTime with gtest, so it is the natural home once it also includes print_job.h. I am moving the checks there, not duplicating them. I drop them from the Qt suite, update its header comment, and remove its numtext.h include, which probably served only the error-text strings.

In the new test, EXPECT_NEAR states the tolerances directly: 105.62 within 0.01 for 734×576, and 73.674 within 0.001 for 576×734, the landscape case where the height limits the scale. For the error texts I loop over pairs. One is -30872, mapping to "No default printer specified". The other is -1, which should fall back to "Printing error". For each, I check that the informative text reads "Error code " followed by the number, including its minus sign.